Two test files that drive the built programs each carry their own private copy of two small helpers. One copies the files of a folder into another folder. The other reads the first value a SQL query returns, as text, or "<no row>" when there is none. The copies are identical and will drift apart if either is edited. I want both helpers defined once in the shared test support code, so every test that sets up a program folder or checks a database value uses the same behaviour. Test behaviour must stay exactly the same.

Right now this test file, which runs the built programs the way the installer and the user run them, defines `copyFolder` and `scalar` in its own scope. The first-run test file defines the same two functions, word for word, inside its anonymous namespace. `copyFolder` makes the target path with `QDir().mkpath`. It then copies each entry from `entryList(QDir::Files)` and gives up on the first `QFile::copy` that fails. `scalar` runs the SQL through `DatabaseSession::query` and returns the first column of the first row, or the literal "<no row>". Both files use them the same way: `ProgramFolder::SetUp` and `FirstRun::SetUp` copy `install/` into a temporary program folder, and the assertions read single values out of `tbl_system`, `tbl_podnikatel`, `tbl_doklad` and `tbl_partner`.

This is plain duplication, and it matters because these helpers decide what a test sees. If someone later teaches one copy to recurse into subfolders, or changes the "<no row>" sentinel, the two suites would quietly set up or check things differently. The shared test support already has a home for this: `kelvarn::test` in the test-databases support unit, which already offers `sourceDir()` and is already included here.

I'll move both functions into that namespace and declare them in the header next to `sourceDir()`, each with a one-line comment. The comment for `copyFolder` says it copies only the top-level files, not subfolders. The comment for `scalar` names the "<no row>" result. The definitions go after the anonymous namespace closes, so they get external linkage. The .cpp then needs `<QSqlQuery>`, because `scalar` builds one. I could instead add a new support header just for these two helpers. But they deal with the same things the database support already handles, sessions and the install folder, so a separate unit would add a file without adding any clarity.

At the call sites I'll qualify the calls as `test::copyFolder` and `test::scalar`, to match how `test::sourceDir()` is already called. That also prevents any clash with a local name that might come back later. Some qualified calls get longer and need rewrapping to stay within the line width. While I'm at it, I'll sort the include block so `support/test_application.h` comes after `support/db/test_databases.h`. The formatting tool also reflows a few long lines in the support .cpp and the macro's backslash column in the header. Those are layout changes only.

Edge cases stay as they are, because the bodies move unchanged. `copyFolder` still ignores subdirectories of `install/`. It still fails if a target file already exists, since `QFile::copy` won't overwrite. Both fixtures copy into a new temporary folder, so that never happens. `scalar` still converts every value with `toString()`, so counts come back as "0" or "1" and the `toInt()` in the partner check still works. I should probably check whether any other test file has its own copy of these helpers and switch it over too, and make sure no remaining unqualified call now resolves to something else.

No new test is needed. The proof is that both suites still build against the shared declarations and behave exactly as before. `InstallCreatesTheStructureOnceOnly`, `NewDatabaseToolStoresNameAndIcoOnce`, the demo-data test and the `FirstRun` cases should all pass without changes. In particular the version check should still read "1.70", and the `test` flag should still be "0" or "1" as expected.